A data folder on a FAT disk mounted through fusefat is not recognised as living on a disk that keeps no owners. The refusal gives no hint that chmod cannot help there and no mount options that would make the disk the user's alone. Such a folder should be refused with the same explanation and mend that NTFS and exFAT disks already get, naming the disk as FAT.

`ownerless_file_system` goes past the early filesystem-type switch only for FUSE mounts. It finds the mount covering the folder through `/proc/self/fd` and `covering_mount`, then returns "NTFS o exFAT" only when the mount's `fs_type` is "fuseblk". fusefat does not register as fuseblk. It names no device and shows its driver's name, "fuse.fusefat", so the function returns an empty string. The caller then probably treats the folder as an ordinary disk and loses the ownerless explanation. I'll split the null-mount check from the type check, add a case for "fuse.fusefat" that returns "FAT", and keep the fuseblk case unchanged. Matching the exact type string is narrower than treating every "fuse.*" type as ownerless, which would wrongly cover FUSE filesystems that do keep owners. The comment needs to mention both ways a FUSE disk can show up.

The existing fusefat test mounts the image with "rw+". It should also pass umask=000 so the disk is open to everyone. Holding a data folder on it should then be refused with the full message. That message names the mount path, says it is on a FAT disk that keeps no owners or permissions so chmod changes nothing, and offers uid=0,umask=077. The message wording probably lives in the caller, and I still need to check how it combines the returned name.